The PastingAnAddressOrAPicture test also checks that pasting a copied PDF file creates a Document item. That goes beyond what its name promises and mixes file handling into a test about addresses and pictures. The test should cover only pasted addresses and pictures.

Right now the test feeds m_intake->addFrom a series of clipboard payloads: an address, then picture data such as the TIFF, checking item counts and waitForImages. At the end it writes copied.pdf with writeTestFile, builds a QMimeData carrying both the file URL and the path as text, and expects a fourth item of type ItemType::Document titled "copied". That last block tests file intake, not addresses or pictures. If file handling breaks, this test fails under a misleading name. It also makes the test longer and more fragile than its subject needs.

I will remove that block so the test ends after the TIFF image check, with three items. The copied-file behaviour, where a file URL should win over the text and not be fetched as a page, still needs a home. I need to check whether FilePanelsAddPicturesAndDocuments or another test already covers it. If nothing does, it should get its own focused test, so the URL-over-text case stays pinned.